The tick benchmarks still flush posted events after every tick, as though the window's redraw still reached the screen through posted update requests. Frames are now requested from the pacing clock instead, so each tick should be timed as the program actually runs it.

Today each iteration of BM_TickSingle and tickDouble calls Timer1.tick() and then QCoreApplication::sendPostedEvents(). That made sense while Pace held the UpdateRequest events a tick posted through its window event filter and flushed them in wake(). That path is being replaced. A redraw now probably registers a send with Pace through sendWithNextFrame, keyed by its owner. So a flush in the loop no longer delivers the frame and only adds unrelated event-queue work to the timing. I drop the flush and let the loop call tick() alone. I also reword the header comment to say the tick asks for the next frame rather than posting events for the screen.

I could call Pace::sendFrameNow() in the loop to time the send as well. I keep it out because sending is paced apart from ticking. The asking itself stays cheap across iterations, since a repeat from the same owner is not queued twice. Both benchmarks should still run cleanly with the shorter loops.